The install page does not tell the user enough. While it installs, nothing says that the connection was lost and is being retried. When it finishes, nothing says which version was installed or into which folder. The disk line ignores the size of the release. Typing a folder into the path box, rather than browsing to it, leaves the disk figures measuring the old folder. The licence link should open the licence agreement, not only the privacy page. Users need the page to report truthfully what it is doing and what it did.

Right now the page keeps the state it paints: the chosen folder, the logo index, whether the folder row shows, whether volumes come from the server, and the last estimate state. MeasureDisk measures `chosenFolder_` when called, probably only after Browse. So if the user types a different path, the disk line keeps speaking of the old folder and nothing records which folder was measured. I will store that in a `measuredFolder_` field. A private `FollowTypedFolder` will read the path cell's editor text under the line-list lock and measure again when that text differs. It must bail out if the lock is not owned or the cell is hidden.

For what gets painted, I want the status line and the progress text exposed as `StatusText` and `ProgressText`. Tests can then check the wording directly, in both English and Chinese, without scraping pixels. The status line has three cases. During a retry it shows the lost-connection text with the attempt number. After a successful run (`Finished` is the run being over with a result of 0) it shows version and folder. Otherwise it shows the engine's own line. The progress text is empty when no run is active, and it shows the paused wording when the pause state holds during download. A failed run must not claim success, which is why `Finished` checks the result.

The licence link needs its own address, `kKwLicenceUrl`, next to the privacy one. The constructor and SetPackageSource have to pass the release size to the engine so the disk line shows the required space. That size comes from the server listing, or from stat on a local volume file, skipping the "^" marker. Tests should pin the installed notice, the "Paused " prefix, the "Install" button for a local volume, and the "Required disk space: " disk line.